The configuration window gives no feedback after reading from or writing to the instrument. Unless a dialog comes up, the user cannot tell whether the transfer finished, stopped partway, or was cancelled. The page buttons show only short names and give no hint of the full page title. List options in the input combos can also display their text wrongly. I want a short outcome message in the main window's status line after every read and write. I want each page button to show its page's full title as a tooltip. I want option text shown correctly.

At present, read_instrument calls config_transfer and throws away the result unless it is exchange_outcome::cancelled. In that case it returns and the fields keep what they show. Otherwise it rebuilds the page. write_instrument refreshes the rows being edited, calls config_transfer for the write, and ignores the outcome completely. A full transfer and a partial one therefore look the same to the user. The rest of the application is getting a status line: the main window creates one, and the lcr window reports sweep completion through ui_status. The configuration window should report its outcomes there too. I will keep the outcome in a local and pass a message to ui_status. The main window's status line probably shows that text in its outcome label.

The two directions handle cancellation differently. A cancelled read changes nothing in the fields, so I keep the early return and report nothing. Any other read outcome rebuilds the page and then reports either "Configuration read" or "Configuration not read in full". For a write, cancelling is worth saying, because the user asked for the instrument to change and it did not. So a write reports "Configuration not written: cancelled", "Configuration written" or "Configuration not written in full". Anything other than done or cancelled counts as partial. If exchange_outcome gains more values later, this split is worth checking again.

The tooltips go in a small helper, name_page_buttons. It walks the ids from FIRST_BUTTON to LAST_BUTTON, maps each id to a page with config_page_of_button, and skips the id when there is no page or no widget. It then takes the title from config_page(model(), page). A null title is treated as the operating-mode page, and the button gets the tooltip "Operating Mode". show_page calls the helper so the tooltips follow the current model, not just the model at construction. Redoing this on each page switch costs little.

The list options in make_input now go through qt_display_text instead of qt_from_ansi. Other views that fill combos or headings from instrument strings get the same change. A test should connect, read, and then check the status outcome label for "Configuration read". It should do the same for writes. It should also confirm that no enabled button that shows no text is left without a tooltip.